A saved data document drops its selection today. If the user selects a range, saves, and reopens, nothing is selected. The selection should come back on reopen, and it should already be in place before the child documents are created so they can rely on it. Files from documents with no selection must stay exactly as they are written now. A damaged or out-of-range selection should be refused with a clear message that names the file. Separately, callers need to read a child document's persisted part straight from a saved file by the child's class name, without opening the whole document.

Right now WriteFile saves the document stream, the registrar, the calculations and then the parts storage for the children. It does not touch the selection. ReadFile verifies the checksums, builds the document from its record, loads the registrar, reads the calculations and creates the children. So a reopened document always comes back with no selection, and the children are made without one. I want a new stream in the root storage holding the left and right positions, each as a tick and a record. I'll write it through the same WriteRecord helper the other records use, so the checksums cover it.

I'll write the stream only when GetSelection().GetRange returns KVD_S_OK. That keeps a document with no selection byte-for-byte the same as before, which the task asks for. On reading, a missing stream means no selection. I'll open the stream directly and return early when it is absent, rather than going through ReadRecord. The read has to happen after the calculations and before CreateChildren, because the children learn they are complete when they are created and should find the selection already there.

The stream can be bad in two ways. First, it can be cut short: I check in.good() after reading the four numbers and throw "damaged: its selection record is cut short". Second, the positions can lie outside the recording. InRecording requires the record to be non-negative and below RecordCount(), and the tick to be at most that record's ticks. I use at most, not below, since a selection may end at the last tick. If either end fails the check, I throw "its selection lies beyond the end of the recording" followed by the recording's path. After that, document.Select applies the range.

For the second need, the stored part of a child, I'll split opening and checksum verification out of ReadFile into OpenFile so both readers share it. The try/catch in Open that puts the file name in front of XKVD and runtime_error errors turns into a small template, NamingTheFile, so ReadStoredPart gets the same error text. ReadStoredPart opens the parts storage and then the stream named for the class. If either is missing it returns false without calling the reader. The stream name has to match exactly what DataDocument uses when it saves parts. So the naming moves into a shared PartStreamName(className) in the persisted-part code, and DataDocument's local helper becomes PartStreamNameOf, which calls it after asking the class for its name. The header gains the declaration and includes functional and BinIStream.

One consequence: ReadStoredPart still runs the checksum verification in OpenFile, so a damaged file throws instead of returning false. That fits the promise that it throws for a file that cannot be opened.

Tests should cover four things. A document with no selection writes no selection stream and reopens with GetRange reporting none. A selection from tick 1 to tick 4 on record 0 writes the expected bytes, starting with the binary stream's version word, and reopens as "selected 1/0 to 4/0". A truncated stream, a tick past the end, and a record index past the end each give their exact message. ReadStoredPart returns the child's stored value for the right class name, returns false for an unknown class, and returns false for a document saved without children, without ever calling the reader in either false case.